The LZW decoder's bit reader and code table rely on invariants that nothing checks. Examples are a read width within the buffered bit count, codes inside the table, and a code width and free-code counter within their limits. When one of these breaks, debug builds should stop right there instead of quietly reading past the tables or producing wrong pixels.

Today TBitReader::Take masks and shifts the buffer by whatever width it is given, even if fewer bits are buffered or the width is zero. RunCodes indexes length[code] and start[code] whenever code is below s.freeCode. It trusts that freeCode never passes kTableSize and that codeWidth never exceeds kMaxCodeWidth. The table insert is guarded by s.freeCode < kTableSize, but nothing states that the counters themselves stay in range. A slip in the width-growth or reset logic would probably show up only as garbled images or out-of-range reads, far from its cause.

I am adding Q_ASSERTs rather than runtime checks because these are internal invariants, not input validation. Release builds keep their speed in the hot loop, and debug builds fail right where the invariant breaks. The encoder gets matching assertions so both sides of the codec state the same contract. Tests should decode valid streams, including ones that fill the table to kTableSize, without tripping any assertion.